The trace generator has no pattern for two processes that exchange many messages with each other, so nothing exercises linking and clock alignment for a trace with only two ranks, long call lists and both directions on one tag. I want a "pingpong" pattern: rank 0 and rank 1 bounce a message of each size from 1 byte up to a maximum, first with blocking calls and then with non-blocking ones, and repeat that for the requested iteration count. Its output must repeat byte for byte for a given seed, its database must name its own source file, and `--ranks` other than 2 must be rejected with a clear message.

The generator tests cover other patterns, such as the rooted collectives over world, dup and sub-communicators. None of them gives a trace with very few processes and very many point-to-point calls each. That is the case where a sender has a long list of explicit sends to a single receiver and the clock alignment gets millions of comparisons per sender. The matching and alignment code needs such a trace both in its own tests and in the differential tests against the reference, where I want a few pingpong seeds with skewed clocks.

I am adding a pingpong generator with its own header and a size schedule that the test can read directly, rather than copying the sizes into the test. The test has to pin the schedule's shape without fixing every value. It starts at 1 and ends at the maximum, is strictly ascending with no repeats, and contains a few chosen sizes, some of which a plain doubling would skip: 2, 5, 13, 16, 19, and the maximum minus 3. These make sure odd byte counts are covered as well as powers of two.

For the generated trace I use two ranks, two iterations and a large skew of 5000 µs, so clock alignment has real work to do. The trace must pass the usual soundness checks. The call count must equal 2 × (2 + k × sizes × 6). That is six calls per size and side: Send, Recv, Irecv, Isend and the two waits. The extra two per rank are probably the setup and teardown calls the other patterns also emit. For each rank, every Send or Isend carries exactly one link and every other call carries none. A Send links to a Recv on the other rank, and an Isend links to a WaitIrecv there. The receiving call must name the sender as its peer and have the same size.

Reading each rank's sends in call order must give every size twice per iteration, once blocking and once non-blocking, repeated k times. That pins the order, not just the set of sizes. Because both directions use one tag, a matcher that pairs sends with receives in the wrong order would show up in the link check as a size mismatch.

Two further properties need checks. The function database must mention "pingpong.c", so the pattern names its own source and not a shared one. Generating again with the same options into a second file must give identical bytes. Option checking must also reject three ranks with exactly "--ranks must be 2 for pingpong". The pattern cannot be defined for any other rank count, so failing early is better than emitting a half-linked trace. The test needs `<algorithm>` for is_sorted and binary_search, and `<tuple>` to compare each link's fields in one expectation.